A signal that ends the program during a batch save can leave temporary files behind, because the interrupted-save cleanup is written around one temporary file. A batch holds many at once. Every one should be removed, and the files they would replace should stay as they were.

Today the cleanup hook's declaration speaks of "the temporary file of a save under way", in the singular. Both signal paths call it: the POSIX `endOnSignal` handler and the Windows console control handler. Its body just forwards to `platform::removeTemporaryAfterSignal()`. A batch writes many named temporaries before any of them takes its place, and on Windows it always does so without /proc. So the contract has to cover all of them. I rename the function to the plural form and reword its comment so that callers and readers see it removes every pending temporary. Both handlers and the test helper need updating. The platform side probably has to keep a fixed, signal-safe record of every pending name rather than a single slot. That still needs a look.

The test should fork a child and hide /proc. It then installs a one-shot SIGTERM handler, queues 40 saves in a `SaveBatch` (only the even-numbered targets already hold "old"), and raises the signal. The parent expects death by SIGTERM and no leftovers. The even targets must still read "old", and the odd ones must not exist at all.